When I fit the view on a moveable, only the pose being shown is taken into account. If I then play one of its animations, limbs or the whole body swing outside the viewport. I want a way to frame a chosen animation so that every game frame of it stays in view while it plays.

Right now EncuadrarObjeto collects the posed vertices and faces of one ObjetoPosado and hands them to EncuadrarPuntos, which picks the distance and the turn. Nothing looks at more than one frame. The plan is to pose each frame of the animation with PosarCuadroCentrado, using the same `centro` the playback uses, and pool every pose's points and triangles into one EncuadrarPuntos call. That way the turn rule still applies, but to the union of all frames. Fitting each frame on its own and taking the widest result would not give one consistent turn. To avoid duplicating the loop, I first move the piece-gathering part of EncuadrarObjeto into AgregarObjetoEncuadre. It returns false when kMaximoPuntosObjeto would be exceeded.

Edge cases: an out-of-range indice or animacion returns false. Frames that cannot be posed are skipped. Once the point cap is hit, I stop adding frames. If nothing gets posed, EncuadrarPuntos should reject the empty set and leave the vista unchanged. Tests should check that a swinging animation's extreme frames stay inside the fitted view, and that bad indices fail.